The scroll-area helpers are named after a macOS 26 workaround, as are their namespace and the QScrollArea subclass. They are now the standard setup for every scroll area in the app: tables, text editors, the outline, paths and stacked pages. The names should describe what the code does, not a platform fix, so they stop misleading readers.

Today every scroll area goes through controls::scroll_mac26. set_up_scroll_area gives no frame and thin, dark, fully drawn bars, set_scroller_alpha fades a bar, hide_scroller keeps scrolling but hides the bar, and ScrollView26Fix is a QScrollArea that calls the setup in its constructor. The Yaml editor, the logs view, the outline, Table, path_scroll, stacked_page and the layout sheet all depend on it. The name hints at a temporary patch for one OS version, yet the header comment describes general styling that is meant to apply everywhere. I'll rename the header and source to scroll_view, the namespace to controls::scroll_view, and the class to ScrollView.

I'm doing a pure rename and not adding an alias for the old name. All callers are in-tree, so updating each include and qualifier is cleaner than keeping a misleading name alive. Behaviour must stay identical; the function bodies keep their logic. The build system probably lists the old file names and needs a look. I also need to grep for any leftover scroll_mac26 references. The layout sheet's "scroll view" snapshot should render the same image as before, which is what a test should pin down.